The CutterBase settings tests overlap too much. Several tests check the same marker, parsing and write-back behaviour, and the startup test also pins the settings object's file paths. We want a leaner suite where each behaviour is checked once, in the right place, with no loss of coverage.

Today the startup test ProgramDirectoryComesFromTheHookCommand checks program_directory and LastToolDirectory. It also asserts that settings->InstallationPath() is directory + "/CutterBase.INI" and that settings->Path() is install.user_settings(). Those two path checks are about how the settings object finds its files, which is the settings tests' concern, not startup's. So I drop them. I keep the LastToolDirectory check, which still proves that startup hands over a working settings object. I will probably need to check whether anything else relies on those accessors being exercised here.

In the settings tests, ReadsOnlyFilesWithTheExactMarker and WriteReplacesTheFileAndReadsBack repeat what the table-driven TheUsersFileOverTheInstallationsDefaults and SaveWritesTheUsersFileAndCreatesItsFolders already cover, except for two edge cases. I fold both into the table's inputs and remove the two tests. The first edge case is a foreign file whose marker value is quoted with a trailing blank, given a consistency value so that ignoring it is visible. The second is the user's file using lowercase section and key names with blanks around the value. The table must still show these files read correctly, while the foreign one is rejected.